The XML parse benchmarks only use generated pure-ASCII documents. Those are widened to UTF-16 by copying each byte, which is wrong for any non-ASCII input. So the comparison with pugixml never covers realistic content: non-ASCII names and labels, CRLF line ends, entities and comments. We want a second, panel-like document with such text, converted properly from UTF-8, so the figures reflect what the parser actually sees.

Today the helpers give MakeBenchDocument, which is pure ASCII, and WidenAscii. WidenAscii builds a u16string from the byte range, so each byte becomes one char16_t. That is only correct for ASCII. Any multi-byte UTF-8 sequence would turn into garbage code units rather than the intended characters. I want a generator for a document shaped like a panel file. It has an XML declaration with UTF-8 encoding, CRLF line ends throughout, a root name and labels with umlauts, ß and an em dash, an &amp; entity, a comment every 16 records, and attributes on each Object. It grows until the text reaches the requested byte count and then closes the root, so it slightly overshoots the target. I reserve bytes + 1024 to avoid repeated regrowth.

Widening byte by byte can't handle this text, so I'm replacing WidenAscii with Utf16Of. It routes through CTextConverter::Utf8ToUtf16, the project's own converter, rather than a local decoder. A hand-rolled one would risk drifting from what the application does. Callers of WidenAscii, such as the stray-end-tag bench, must switch to Utf16Of, and the header declaration needs updating too. A check should show that Utf16Of of the panel document has fewer code units than its byte count and parses well-formed.